Each frame the 3D renderer does GPU work that often changes nothing. It clears and composites the light buffer even when no moving light glows. It also resends every shader uniform and texture binding per batch, even when the value matches what the shader already holds. I want frames to skip this redundant work and still look the same.

Today render3D clears the front light buffer at the start of every frame, draws the moving lights into it, then displays it and adds it to the window with BlendAdd. When nothing glows this adds a black texture and changes nothing. I want drawMovingLights to report whether any glow was drawn. Each drawMovingLight gets a bufferReady flag, so the buffer is cleared only when the first glow needs it. Glows accumulate with additive One/One blending. The composite happens only when the function returns true. The game clock is also read once into drawnAtSeconds_ instead of per call.

For uniforms, I cache the last bytes each (shader, name) pair received in a map. The value is memcpy'd into 16 bytes, or a texture's address is used. setUniform is called only on a change. Keying by the name pointer assumes string literals. Two cases need care: the first set must always go through, and the static_assert limits values to small trivially copyable types. A test should check that a frame with no lights leaves the window unchanged. It should also check that a changed material texture still rebinds.